Summing fields across every record is slow. For each record it makes a full ReadField command call for every summed field, and text comparisons copy the text onto the heap. Sums over large tables should read the same fields of each record much more cheaply. Results and failures must stay exactly as they are now, including the runtime error for non-numeric values.

Today the only record-level helper in this database layer is fieldTextEquals, which compares a text without a heap copy. To get a number, Sums::readAll has to call cmd::ReadField for every field on every stepped record, and that means a name lookup and command dispatch each time. The remedy is to split lookup from reading. scanField resolves a name to an index once per table and gives -1 when the table has no such field. scanNumber and scanText then read straight from cur()->scanRecord() by index. I keep these as fast routes that answer false rather than raising errors. That way the caller falls back to ReadField and fails just as it does today.

Edge cases: a negative or out-of-range index, no current table, or no record being stepped all give false. scanNumber refuses text, memo and byte-set fields, since loadValue would need a heap copy for them. It then depends on loadValue returning kOk and on rt::numericValue. scanText accepts only kFText and bounds the view with strnlen by the field size, so an unterminated full-width text stays inside the field. The view points into the scan buffer and is valid only for that step. Tests should check that sums match the old results and that the error for a non-numeric value still fires. They should also cover a missing field and a text that fills its whole width.